The generated lake pictures don't read as moving water once the waves distort them. In the night lake, the moon's reflection is one smooth Gaussian streak. When the waves bend it, it just wobbles a little, and nothing in the water shows the sky's stars. In the reed picture, the second clump of reeds stands right in the moon's path on the water, so the reeds and the bright column hide each other. The water should visibly shimmer and break up as the waves run, and the reeds' sway should stay easy to see against it.

In LakePicture the water colour per pixel mixes a depth gradient, and the moon's path is an exp-of-squared Gaussian centred at x 380. Its width is 10 + 30·d, where d is depth below the shore. It is scaled by 0.6 + 0.8 times a low-frequency ripple. That ripple varies slowly, so the path is one continuous soft band. A continuous band only shifts smoothly under a sideways displacement, so the eye barely reads the motion. Real moonlight on a lake is a column of separate bright dashes with dark water between them. When each row band shifts by its own amount, the column sways and breaks up.

I'll add a second noise term, "dash", sampled from Fbm with its own seed (135). It is stretched along x by 14 + 20·d and kept very short in y, 1.5 + 2.5·d, so it gives thin horizontal strokes that grow toward the viewer. I amplify it by 2.2, offset it by 0.4 and clamp it to 0..1 so it saturates into distinct on/off dashes rather than grey mush. The path then becomes a base of 0.35 + 0.3·ripple plus 0.9·dash, with a slightly wider envelope (12 + 34·d). Raising the ripple's weight instead wouldn't work, because its scale is far too coarse to make breaks.

For the stars I reuse NewRng(132) and draw 160 samples in exactly the sky's order, so the reflected stars match the sky's stars. Only those with brightness b of 0.55 or more get a reflection. Each is painted as an 8×2 pale rectangle at 256.5 − y, mirrored about the shore. They go before the hills' FillProfile so the hills' reflection covers any that fall behind it. This depends on the sky's loop drawing the same three values per star in the same order. That loop needs a look, because any mismatch silently scatters the reflections.

In LakeFPicture the second reed clump spanned 320–430, which overlaps the moon's path around 340–420. I'll move the clumps to 80–190 and 420–470 so both sit clear of it. The rng draw count stays the same, so the later random features keep their values. A test should check that the moon's path has several distinct brightness peaks down a column, not one smooth profile, and that no reed pixels land in the 340–420 band of the reed picture.